The default cap on picture pixels, which refuses oversized images from their header before decoding, is written down twice. It appears once as a constant in the app configuration and once as the image class's own default. The two both say 200 million today but could drift apart silently. The configuration's default should come from the image code's value so there is a single source. Overriding it with SHOP_MAX_PICTURE_PIXELS should keep working as it does now.

Today `Config::readEnvironment` fills `maxPicturePixels_` from SHOP_MAX_PICTURE_PIXELS and falls back to a file-local `kDefaultMaxPicturePixels` of 200'000'000. `ui::Image` already declares a public `kDefaultMaxPixels` with the same value, documented as the limit past which pictures are refused from their header. Keeping two literals means someone tuning one will probably forget the other. Then the configured default and the image layer's own default disagree with no warning. I'll drop the local constant and pass `ui::Image::kDefaultMaxPixels` straight to `envBytes`. That needs the Image header included here. The "above any phone camera's photo" remark moves onto the image constant so the reasoning behind the number isn't lost. I considered the reverse direction, having Image read from config. But the graphics layer shouldn't depend on app configuration, so the constant belongs with Image.

`kDefaultMaxPixels` is a `uint64_t` while `envBytes` takes the fallback as whatever type it declares, probably `size_t`. On 64-bit targets that converts cleanly. On a 32-bit `size_t` the value still fits, since 200 million is below 2^32. The conversion is worth a look if the compiler warns about narrowing. A test should check that with SHOP_MAX_PICTURE_PIXELS unset, the configured maximum equals `ui::Image::kDefaultMaxPixels`, and that setting the variable still overrides it.